When a dataset changes a record, the change is made first and only then handed to the journal. If the journal cannot take the record, because the disk or the pending block is full, the dataset has already changed and the caller just gets an error afterwards. The journal and the data then disagree. What is wanted is that every record-changing call makes sure the journal has room before it touches anything. If the journal refuses, the call fails with the journal's error and the dataset is left as it was. Room set aside must never stay held.

Right now `hook_append` calls `append_collecting`. That function encodes the record, takes the log mutex and calls `log_->log->append(payload)`. The dataset calls it under its own mutex after the change is already made, so any failure in there (encoding, sequence overflow, segment full) arrives too late to stop the change. I want a two-step hook. The dataset first asks the journal for room, then changes the record, then either appends, which uses up the room, or cancels. `reserve_record` takes the log mutex and calls `JournalLog::reserve`. That call readies room sized for the largest record event, because the real record is not known or encoded yet. Encoding first would mean building the record before the change is decided, which is the same ordering problem over again. A disabled journal holds nothing and returns ok. A read-only one refuses with the same message an append gets, so I pull that text into one helper.

`append_collecting` gains a `reserved` flag, and `hook_append` passes true. Appends not made through the hook, such as the drop-dataset record, keep `reserved` false so they never use up a dataset's room. There is one edge case: a reserved record that fails to encode still has to give its reservation back. So when `reserved` is set I take the log mutex, call `release()`, and then return the encode error. An unreserved encode failure returns before any lock is taken, as it does today. `cancel_record` only acts when the journal is enabled. If the log mutex is poisoned I leave the count alone, since every later append is refused anyway.

The header needs the new overrides and the defaulted parameter, and `JournalLog` needs `reserve`, `release` and the reserved form of `append`. The dataset code has to call reserve and cancel around each change, and that still needs a careful look. Tests should pin down, for every write, append and delete case, whether room is asked for at all. With room refused, the call must fail and nothing may change. With room given, the event must be recorded or the call must fail cleanly. In every case no room may be left held afterwards.